The export reference tool writes one file of each kind through the demo instrument so that two runs can be compared byte for byte around a change to the export. Today its cases cover only plain takes: WAV per key and per chord, and SoundFonts. They include no SFZ output, no velocity layers, no sustain loops and no trimmed tails. A change that breaks any of those would pass the comparison unnoticed. The reference set should exercise these features in every file type, so that the before-and-after check guards the whole export and not only its simplest path.

Each Case in the table names a file type, a depth, a channel mode, a take mode, a rate index, hold and release times and a key list. main copies these into the settings before it exports. Nothing sets layers, loop or trim, so every reference take runs with whatever the settings hold by default. Probably that means one layer with no loop or trim, so those code paths never reach the compared folders. SFZ never appears as a file type at all. The encoder and converter work happening alongside this makes a broad byte-for-byte reference more valuable right now.

I add three fields to Case: layers, defaulting to 1, and loop and trim, both defaulting to false. The existing aggregate initialisers stay valid, and every old case keeps producing the same settings and therefore the same files. Putting the defaults in the struct is better than writing every case out in full, because it leaves the old lines untouched and keeps the intent readable. main then copies the three fields into settings.layers, settings.loop and settings.trim next to the existing ones. I still need to check that the settings struct actually has fields with those names and types.

For the new cases I want spread rather than many cases. One is a 24-bit stereo WAV multisample with three layers, loop and trim, on low, middle, adjacent and high keys. Another is a mono 16-bit chord with two layers at another rate. I mirror the stereo multisample as a SoundFont and as a float SFZ. A mono SoundFont runs at rate index 0 with zero release, looping but not trimming, on keys 21 and 108. A plain 16-bit mono SFZ with one layer covers SFZ without the extras. The zero-release, loop-without-trim case catches edge handling where a tail is empty or a loop comes without trimming.

The header comment has to list the new kinds too: SFZ sets, and layered takes with sustain loops and trimmed tails in every file type. The tool's own check is the comparison itself. The new outputs must come out byte-identical before and after a change, both in memory and with the "files" argument.